In the window tests, the fake message and text-input boxes return at once, so nothing the game does while a real box waits ever happens. With a real box, timers and posted calls run while it is open, and it goes away when the window in front of it closes. Tests need the fake to behave that way too, so these cases can be covered.

Today FakeServices::showMessage records the box, calls onBox, and then returns at once. For a Yes/No question it gives the next queued answer, and it gives No when the queue is empty. askText, defined inline in the header, just calls onAskText or returns an empty string. Neither one lets the event loop run, so a test never sees timers firing or windows closing while a box is "open". I add an optional hook, whileOpen, that stands for the box's event loop. It returns false when the box went meanwhile, and in that case the box answers as if escaped: No for a question, Ok for other kinds, and an empty string for askText. I keep the hook in the fake and out of the game code, because only the test harness needs it. When no hook is set, the fake behaves as it does now.

askText moves out of the header into the source file so it can share the same check. The window test fixture sets whileOpen to a loop-running helper, RunBoxLoop, which is declared in the test header and still needs an implementation. Tests should pin down two things: a queued Yes is not consumed when the window behind the box closes during the loop, and the onAskText callback is skipped in that case.